The test that checks for no click when a sounding voice is taken over (a voice steal, or a mono legato retune) runs only at the harness's default sample rate. Above 44.1 kHz the comb resonator reads its line at spacings of 44.1 kHz samples, so its taps land between samples, and those taps must glide at a retune just as the comb's delay does. A jump there would click at 48 or 96 kHz and no test would notice. The same no-click guarantee should hold, and be checked, at every sample rate the engine tests cover.

Today EngineTakeover.NoClickWhenASoundingVoiceIsRetuned builds an EngineHarness at its default rate for each of its two cases. The first is a steal with two voices, where keys 48, 55 and 60 start 0.05 s apart and the third takes the first's slot. The second is mono legato from 60 to 64. The last key always lands at 0.6 s. The test finds the largest sample-to-sample step in the left channel near the takeover, from two samples before it to 0.03 s after. It compares that with the largest step of the steady sound before (0.3 s up to 0.02 s before the takeover) and after (0.25 s after it to 1.2 s), and requires the takeover's step to be no larger. This protects the comb glide, but only at one rate.

The comb behaves differently above 44.1 kHz. Tavo::setSampleRate sets the comb line's tap spacing to sr / 44100, so the comb reads where it would at 44.1 kHz and keeps that response. At 48 or 96 kHz the two taps fall between this rate's samples and are read through fractional weights. While the delay glides, those weights must follow the moving fraction every sample. Solving the 6 by 6 fit per sample is not for the audio thread, so the gliding read takes its weights from the tap table, interpolated over spacing and fraction. If that path broke, or the fraction stepped instead of moving smoothly, the retune would click only at those rates. So the test has to run there.

I am wrapping the existing body in a loop over kEngineTestRates and constructing the harness with Random::kDefaultSeed and the rate. I prefer this to copying the test or turning it into a parameterised suite: the other engine tests that cover rates probably loop the same way, and the cases and the preset stay in one place. The preset values ("Bassoon Register", Resonance 0.65) stay unchanged, because the comb must ring for the old note to still sound at the retune.

Most of the measurement already scales: the takeover time and every window go through engine.rate, so they cover the same seconds at any rate. The window's start of two samples before the takeover is in samples, not seconds. That is fine because it only has to include the step into the takeover. The steady reference is measured at the same rate as the takeover, so the ratio stays meaningful even though steps shrink at higher rates. The rate set should include whole spacings (88.2 and 176.4 kHz, where the comb read probably falls on whole samples) as well as fractional ones like 48 and 96 kHz, where the glide's weights matter most.

Alongside this, Tavo::setSampleRate returns early when the rate is unchanged before redoing the modulation delay's reads. A whole delay now reads its single row with one point instead of looping over six weights, most of them zero. The FractionalTapWeights table gets its own test against the exact fit. Those cover the weights themselves. This test covers what a listener hears at the retune.

At each rate the printed line and the failure message should carry the rate in Hz and the case name, so that a failure says which rate and which kind of takeover clicked. The test should pin down that at every test rate the takeover's largest step stays at or below the steady sound's, for both the steal and the legato.